When a reply from the engine cannot be decoded, or the link breaks mid-request, C API calls such as send-and-receive and async send can return a small positive status. Callers that check for a negative status read this as success. These failures should come back as negative SQL errors with a proper SQLSTATE.

Right now the catch-all in `_Kelvo_Connection_sendAndReceive` and `_Kelvo_Connection_sendAsync` hands every `PlatformException` to `CDriver::recordCurrentException`. That function records and returns the exception's kind, which is a small positive number. So a dropped socket or a spoilt reply comes back looking like a non-error to anyone who tests `status < 0`. The C++ exchange already treats these as SQL errors, and the C layer should do the same. I'll catch `PlatformException` ahead of the catch-all in both entry points and route it through a new `CDriver::recordAsSqlError`. That helper maps the kind with `SQLEngine::mapPlatformErrorCode`, records that code's SQLSTATE, and returns the negative code. In send-and-receive I still call `failed()` before returning.

I'm not changing `recordCurrentException` to always go negative. Platform failures outside a request, such as conversions, keep their positive kind. Only `MalformedData` and `BufferOverrun` get redirected there, for decode paths that don't pass through these two functions. The header comment on return codes needs rewording to match. Tests should pin down -36 for a malformed fetch, a truncated prepare, an oversized column count, and truncated metadata, with SQLSTATE "58000" for the malformed fetch.